When a user picks a language file, most of the interface switches, but the data layer's messages still come up in English. "Value out of range" and "record changed" are examples, and so are the Yes/No/OK/Cancel buttons on message boxes. Month names also follow the system locale instead of the chosen language. A language such as Polish, which has no grid or report-engine tables of its own, should still get its messages and buttons from its file. The wanted behaviour is this: messages and box buttons take the file's text, with placeholders filled in; anything the file lacks falls back to the catalogue's English; and dates use the chosen language's locale. English leaves everything as it is now.

At present the component-text tests check that switching language fills the grid texts and the report engine's texts from the catalogue. Between tests, `restore()` resets only `gridTexts`, `reportTexts` and `reportScriptTexts`. Nothing here checks the dataset layer's message table or the buttons of message boxes. Nothing checks which locale the interface uses for month names either. So a German or Polish user still gets English confirmations and English month names, even after a complete language file has loaded.

The cause is probably that the language switch only feeds tables that have a built-in, per-component set of languages. The message texts need to be filled from the same `MsgLangRes` catalogue the main window already loads. The interface locale needs to be set from the language name. I would rather key this off the loaded catalogue than add per-language tables like the grid has. That way any language with a `Kelmora.Constants.<Language>` file works. Polish needs nothing besides its file.

For the German test file, I extend the existing fixture text with `StrdbValueOutOfRange`, written with a UTF-8 ß. That checks two things. The `%s` placeholders must be substituted in order ("'99999' liegt außerhalb des Bereichs von -32768 bis 32767."), and the file's encoding must survive the read. The same test also checks that a key the German file lacks, `dbRecordChanged`, equals the catalogue's English and contains "Refresh". That pins down the fallback rather than an empty string.

A separate test covers the point that this is language-agnostic. For both Polish and German, it writes a minimal file with only `StrmbYes`, `StrmbNo` and `StrdbRecordChanged`, switches to that language, and expects those texts. It expects `mbCancel` to fall back to "Cancel". It also expects `interfaceLocale()` to have the matching `QLocale::Language`, with December's standalone long month name equal to that locale's. Each iteration runs in its own temporary `KELMORA_HOME` and calls `restore()` at the end. Restore therefore has to reset the message texts too, and must put the interface language back to English, or German would inherit Polish state. Last, switching to English must leave `mbYes` as "&Yes" and the locale as the system's language. English means "nothing switched", not a forced English locale, so users keep their regional date names.

The `restore()` order matters a little. I reset `messageTexts` and call `setInterfaceLanguage(englishLanguage())` alongside the grid reset, so every later test starts from built-in English. I also need `<QLocale>` for the locale comparisons.

Beyond this file, the message boxes themselves must read their button texts from the message table. A dialogs test should build each box kind through `makeBox`: Yes/No, OK/Cancel, and the error box's OK. It should check the English default, then set a translated id and check that a newly built box shows it. The dataset layer's callers of these messages and the locale's users (month names in reports and grids) probably need a look, to confirm they read the interface locale rather than `QLocale::system()`.